The collection-period row at the top of the main window is built entirely inside the window's own setup code. That row holds the "集計期間" caption, the two flashing "集計に含まれます" labels, the start and end date edits with their calendar pickers, and the "～" separator. The other graph screens need exactly the same row. Copying it into each screen would let names, fonts, tooltips, tab order and date-parsing behaviour slowly drift apart. I want one shared way to build this row. The main window must look and behave exactly as it does today.

Today TFrmMain::BuildTop declares three local lambdas, flash, edit and picker, and uses them together with its label helper to create the row on PnlTop. Each edit gets the "ＭＳ ゴシック" 12 font, a maximum length of 10, input methods turned off, and a tooltip that spells out the input example in full. Each picker gets a calendar popup, the "yyyy/MM/dd" format and click-only focus. BuildTop then constructs a TPeriodEdits with clock_ and this, and attaches the pickers. None of this can be reused, because it is tied to TFrmMain's members.

I am moving the construction into the report code next to TPeriodEdits. That file already has Caption and FlashCaption, and FlashCaption already does what the removed flash lambda did. The builder returns a plain struct of raw widget pointers plus a unique_ptr to the TPeriodEdits. This lets TFrmMain keep its existing member fields and simply copy them out, then move Edits into periodEdits_. I am not wrapping the row in a new QWidget subclass. That would add a parent layer, change how the widgets are laid out on PnlTop and possibly affect lookup by object name. Keeping the widgets parented directly to the pane avoids all of that.

Some details have to be preserved. Tab order follows creation order, so the builder must create the widgets in the same sequence as now. The edit tooltips are now assembled from the hint plus kDateHint, so I need to check that kDateHint holds exactly the example text that is currently inlined. Otherwise the tooltips change silently. The file probably needs widgets/drawhelpers.h for FormFont or SetCalendarPopup. The header needs <memory> and the struct declaration. Caption is used where BuildTop used its own label helper, so the two should be compared to confirm they produce the same sizing. A test should build the row on a bare widget and check four things: the object names, the tooltips, that the flash labels start not flashing, and that the pickers stay in sync with the edits through the returned TPeriodEdits.